The parameterised cases for the button pressed-look tests describe each sample region with a bare four-number brace list. That form leans on brace elision into a rectangle made of nested point and size structs, so it is unclear which number is which. It can also draw missing-braces warnings, or fail to build where the rectangle type does not accept flat aggregate initialisation. I want each case to build cleanly and to state its sample rectangle explicitly as origin plus size. The same regions and expected shades must still be checked.

The `ButtonPressedLook` suite runs over seven `PressedLookCase` values. Each one holds a name, a `UIButtonType`, a dressing function, a sample region and an expected `Shade`. Today the region is written as a flat brace list such as {30, 30, 15, 15}. The field is probably a `CGRect`, which nests a point and a size. A flat list only works through brace elision, and compilers tend to warn about that under missing-braces diagnostics. If `CGRect` on this toolchain is not a plain aggregate, the list may not compile at all. It also hides the origin-versus-size split. In a case like "AroundTheImageStaysAsItIs", with {10, 10, 9, 40}, that split matters when the sample deliberately sits beside the image.

I'll build each rectangle with `CGRectMake(x, y, w, h)`. It is the standard way to make a rect, it reads as x, y, width, height, and it does not depend on how `CGRect` is laid out or initialised. Writing fully nested braces, {{30, 30}, {15, 15}}, would also satisfy the compiler. But it is noisier, and it still assumes the type is an aggregate. While editing I'll lay the cases out two lines each, so the name, type and, in all but the last case, the dresser sit on one line and the rect and shade on the next.

The numbers and shades must stay exactly as they are: (30, 30, 15, 15) Darker for the face, and (12, 12, 10, 10) Darker over its subviews. The image cases use (21, 21, 18, 18): Darker for custom, Lighter for system, and Same for the own-highlighted image. (10, 10, 9, 40) is Same, and (10, 10, 40, 40) is Lighter for the title. The name generator lambda is unchanged, so the test names stay the same. Other suites in the file may initialise rects the same flat way and probably deserve a look. The test should keep pinning down the same shade comparison per region, only now without warnings.